In the window-manager test matrix, the "stall" variant freezes the window manager before the game starts. With openbox, a freeze that lands in the middle of its start-up means the game window is never taken up, so the case fails for the wrong reason. The stall case should test a manager that is already running but stalled.

In Start, when the case's variant is "stall", the code calls x.HoldWindowManager(true) straight away, then launches Game. The window manager was only just started for this run, and it is probably still initialising at that point. Openbox stopped mid start-up never manages a window mapped during the freeze, whatever the window does. The case is meant to show how the game copies with a running manager that has stopped responding. Instead it measures a half-started one. So before holding I wait a fixed settle time, kSettleMs at 2000 ms, next to kStallMs. I leave a comment saying why.

Polling for a start-up signal would be tighter, but managers differ in what they signal, so a plain sleep is simpler. Non-stall variants are untouched. Separately, xfwm4 needs its settings daemon on a session bus, so WindowManagerCommand now runs it under dbus-run-session like kwin_x11. A test should check that openbox with the stall variant ends with the game window managed and placed once the hold is released.